DVD clip marks are kept in whole seconds, so a clip's start and end can only land on full seconds. The user also never sees exactly where a clip begins and ends. Marks should keep the player's time to the millisecond. Clips should then read for the user as title, chapter, both marks to the tenth of a second, and the clip's length, for example "T1 C2 0:06.2 – 0:12.0 (5.8 s)". A shown time must never be later than the moment it names. Hours should appear only from one hour on. A clip with no end yet should show a length of 0.0 s.

Today ClipMark carries beginSeconds and endSeconds. The fresh-start state test checks that every clip has chapter 1 and endSeconds of 0. Whole seconds are too coarse for cutting audio out of a DVD title. I am moving the marks to milliseconds as beginMs and endMs. The fresh-start check becomes endMs of 0, and every place that builds a ClipMark by hand now gives millisecond values. That includes the main window tests, which now expect 75000 and 90000 where they expected 75 and 90, and the rip window flow. The other mark-handling code that reads these fields probably needs the same look.

For showing times, I want one small header with two pure inline functions. TitleTimeText turns milliseconds into text. ClipSpanText builds the whole "T C begin – end (length s)" line. Keeping them free of Qt lets the state test cover them directly, and the dialogs and lists can share one wording instead of each formatting on its own.

The key choice is truncation for the marks and rounding for the length. If a mark were rounded, 59999 ms would read as 1:00.0, later than the moment the user marked. Cutting the tenths gives 0:59.9, and likewise 99 ms gives 0:00.0 and 6250 ms gives 0:06.2. The length is a span rather than a moment, so nearest-tenth rounding is the honest reading. A span of 1000 to 1049 ms shows 0.0 s and 1000 to 1050 ms shows 0.1 s. The length is clamped to zero when endMs is not past beginMs, so a mark with no end yet, or an end before the begin, reads 0.0 s instead of wrapping the unsigned subtraction. Hours switch on at 3600 seconds, so 3599999 ms is "59:59.9" and 3600000 ms is "1:00:00.0". Large hour counts also format, for example "10:00:00.0".

The test should pin these boundaries: 0, 99, 100, the minute and hour edges, and a multi-hour value. It should also check spans with two-digit title and chapter numbers, a span over a minute (61.2 s), the two rounding edges of the length, and the reversed case that has no end yet. The separator is the en dash, written as \u2013 in both the header and the test.